The re-entrant lock that guards our connection objects is slow under contention. Two threads take it in turn for very short steps: one queues or collects a packet while the other writes to or reads from the socket. Each time one thread finds the lock held, it goes straight to sleep. The sleep and the wake-up it needs cost both threads more than the step being guarded. I want a thread that finds the lock briefly held to get it cheaply, without sleeping. It must stay re-entrant on the holding thread, keep working with std::unique_lock, and keep its thread-safety annotations.

Today RecursiveMutex is a thin annotated wrapper over std::recursive_mutex. Lock, Unlock and the lower-case lock, unlock and try_lock all forward to it, and AssertHeld is an empty function that only informs the analysis. The header comment says the wrappers add nothing at run time. So a contended lock() does whatever the library's recursive mutex does, and on the platforms we build for that is probably a quick attempt followed by a futex-style sleep. For our pattern, where two threads alternate over steps far shorter than a sleep/wake cycle, that is the wrong trade.

std::recursive_mutex has no way to spin first, and I cannot tell from outside it whether the current thread already holds it. So I plan to drop it and build the recursion myself on a plain std::mutex. I will keep an atomic<std::thread::id> owner_ and an int depth_. In lock(), if owner_ equals my own id, I hold the lock, so I only increment depth_. Relaxed ordering is enough for that test. Only the owning thread ever stores its own id there, so a thread that reads its own id must have written it, and a stale value from another thread can never equal my id. depth_ is touched only by the holder, under the mutex, so it needs no atomic.

For the contended path I first call try_lock. If that fails, I loop up to kLooks times with a CPU pause in between (pause on x86, yield on aarch64, nothing elsewhere). I retry try_lock only when owner_ reads as the empty id, because a failed try_lock still pulls the cache line away from the holder. If all the looks run out, I fall back to a blocking mutex_.lock(), so correctness never depends on the spin. I set kLooks to 512 and describe it as roughly ten to twenty microseconds. That is an estimate, not a measured figure.

Some edge cases. unlock() must clear owner_ before releasing the mutex. Otherwise the next holder could store its id and then have it wiped by the previous holder. Relaxed is fine here because the mutex release provides the ordering for the data it guards. owner_ may briefly read empty while the mutex is still held, just after acquiring and before the store, but that only costs one failed try. try_lock gets the same re-entrance check and no spin, because callers expect it to return immediately. Lock and Unlock simply delegate to lock and unlock, so all entry points share the logic. Lock still keeps its ACQUIRE annotations, even though the analysis sees nothing of the internals. The class must still satisfy std::unique_lock's lock, unlock and try_lock, and it does.

Outside the class, the header needs <atomic> and <thread>. I will also update the top comment so it no longer claims the wrappers add nothing at run time. The scoped holder below probably needs no change, but I should check it for any use of the underlying std::recursive_mutex. CpuRelax uses GCC/Clang builtins and inline asm. That fits the clang builds mentioned, but a different compiler would need a look.

Tests should pin down four things. Nested lock/unlock on one thread releases only at the outermost unlock, checked by another thread's try_lock failing until then and succeeding after. try_lock re-enters on the holding thread. Two threads hammering a shared counter under the lock end with the exact total. A waiter that outlasts the spin still gets the lock once the holder lets go.